When two neighbouring areas are joined, world::copy_map_edge checks that the edge sizes match but copies no terrain data. Heights along the shared border do not agree, so there are visible seams and steps where one area meets the next. Terrain altitudes along the joined edge should carry over to the destination area.

Today copy_map_edge works out the source and destination edges and bails out with a fatal log when their lengths differ, then does nothing more. Areas now own a list of terrains, and the destination can look one up by name with find_terrain. So the natural matching is by terrain name. A source terrain with no counterpart in the destination is skipped, not created, because adding terrains is the area script's job. For each edge index I read the source altitude at depth 0 with map_edge_point and write it into the destination at depths 0 and 1. Writing two rows means the seam tile and the one just inside it match, so the slope across the border stays flat instead of jumping.

Any point map_edge_point rejects is skipped on both sides. I use terrain::set_altitude directly, not area::set_altitude, so the surfaces are not refreshed point by point. That probably means the destination still needs refresh_terrain_visibility afterwards, which needs checking. A test should pin down that a shared-name terrain gets source heights at both destination depths and that unmatched terrains are left alone.